Two faults in how the preferences writer reports and retries changes. When a try finds no plain file at the settings path, the writer waits for the next change before trying again. But a change handed to it while that try was running also waits, although the path may have become a plain file in the meantime. Also, once a change is reported as not stored, it stays reported that way even after a later try writes it to the file. Such changes should be retried and should count as stored once written. Tests also need to hold the writer's thread between finishing a try and reporting what it found.

Today `settle` handles `Attempt::cannotHoldAFile` by putting every tried ticket into `notStored`, moving `settledUpTo` up to `upTo`, and setting `due` to `never()` without any condition. That would be right if nothing new arrived during the try. But `run` releases the guard while `attempt` runs, so a change can be handed in that window. It then sits pending with `due` at never, because the try ignored it, and the file may have turned into a plain one after the try looked at it. That change should not depend on a further change coming along. The fix is to set `due` to never only when `state.handedUpTo <= upTo`, meaning nothing newer than what was tried has been handed in. Otherwise `due` keeps the value the new hand-in gave it, and the writer tries again.

The second fault is in the successful path. Tickets only ever go into `notStored`; nothing takes them out. A change that an earlier try reported as unstored (no plain file) stays pending, and a later try can write it, but it would still be reported as not stored. So after a write, each tried ticket that was not kept out should be erased from `notStored`. The catch is that one ticket can cover several keys. If I decide per key, one key could erase the ticket and another key that was left out (or the whole try `refused`) could add it back, or the reverse, depending on map order. So I first collect the tickets with any key refused or in `result.leftOut` into a `keptOut` set. Then, per entry, I insert or erase according to that set. A ticket counts as stored only if every value handed with it made it into the file.

Both of these races depend on timing, and so does the read-date fix in the file format. Testing them needs a way to stop the writer's thread at a second point: after `attempt` returns and before it takes the guard again to settle. The existing hold only stops inside `mergeAndWrite`, under the lock and after reading. I am turning the single counter into one per stage, `writeHoldsForTesting[2]`, with each `ScopedWriteHoldForTesting` remembering its `Stage`. The wait loop moves into one `holdForTesting(stage)` helper, which `mergeAndWrite` calls for `afterReading` and `run` calls for `beforeReporting`. The helper keeps the old behaviour: it returns at once when no hold is alive, sets `holdingAWriteForTesting` while it waits, and stops waiting when `stopping` is set so shutdown cannot hang. Keeping one shared `isHoldingAWrite` flag across both stages is enough for tests that hold one stage at a time. A test holding both at once can tell them apart by ordering.

An alternative would be a second, separate hold class. Parameterising the existing one with a default of `afterReading` leaves current callers unchanged and keeps a single mechanism. The header comment describing the retry rule needs updating too: a change made while a try looked counts as the next change, and changes written later count as stored.

Edge cases to think through. A try that hits `cannotHoldAFile` still resets `failures` and `keptToTakeIn`, and still marks its own tickets unstored. Only the schedule changes. When a later try succeeds, the pending entries are erased only where the ticket still matches, as before. Erasing a ticket that was never in `notStored` does nothing.

Tests should check the following. First, a change handed in while a try is held at `beforeReporting`, over a path that is not a plain file and is then replaced by a plain file, gets written without any further change. Second, its ticket, and the earlier ticket reported unstored, stop counting as not stored once written. Third, a ticket with one value left out stays not stored.